The settings tree reader caps file size but not element count. A file full of tiny elements can take far more memory once read than its byte size suggests. Files past a sensible element bound should be refused. We also need to know that the largest settings the browser itself writes still load, with a clear margin under both limits.

The reader now refuses any file over data_store::largest_file bytes. Each element costs some 150 bytes once read, so a file made only of tiny elements weighs far more in memory than on disk. Bounding the count with data_store::most_elements fixes that. The risk is that a real settings file, say one from a chip with many registers and long write-dialog values, comes close to either limit and is one day refused.

In this on-board browser test I want a check that the largest settings the browser writes fit with room to spare. A helper, test::largest_settings_file(sim.chip), builds the largest file for the simulated chip, and a benchmark reuses it on the stand-alone map. I read that file back with from_xml and count the elements recursively, root included. Then I assert that twice the count stays within most_elements and twice the byte size stays within largest_file. A factor of two leaves headroom for growth without making the test a tripwire. Refusing files that exceed the limits is covered separately in the data_store tests.